A camera reached by ID, not found by the LAN search, never gets the short live buffer, even when it turns out to share this host's network. Its LAN address only arrives in the play reply, and nothing rechecks it then. When that reply says the camera is local, the channel playing it should switch to the short buffer. A reply that comes in after the tile has moved on to another camera must not mark the tile.

Today checkCameraIsLan decides LAN-ness from the last search or from the first three octets of the camera's address. When the answer is yes, it calls lan_hook_ with only the channel, and the viewer then sets that channel's checkIsLAN. For a camera reached by ID, the address is unknown at play time, so the check fails. UpdateFwAndConfigVersion later stores the address from the play reply but never asks again. I want that reply, when it carries a valid window, to call checkCameraIsLan for the reply's camera and window.

The reply can be late. The tile may already play a different camera by then, so a bare channel number is not enough. I am changing the hook to take the camID as well. The viewer's hook can then compare it with the tile's own camera and ignore stale replies. That means updating the hook's signature, its stored member, every caller and the existing tests. playChannel should probably also reset checkIsLAN at the start of each play.

The tests should pin down five cases:
- A reply whose address shares the host's first three octets marks its window.
- A reply whose address is on another network marks nothing.
- A reply with no window marks nothing.
- A reply with a window past the tiles marks nothing.
- A failed play marks nothing.